The benchmark and loopback-server sources don't match the project's formatting style. A column limit wider than the one the code was wrapped to, and no single-line function bodies. Reformat them so that a formatter check passes and later edits show only real changes.

In LoopbackServer's constructor, each registered path gets a Get handler. The handler calls set_content_provider with the body size, "application/octet-stream", and a lambda that writes at most SLICE bytes from body->data() + offset. That call is currently wrapped as if the line limit were narrower: the arguments start on the next line and the lambda hangs under them. Under the wider limit used by the other benchmark files, the formatter keeps the first arguments on the call line and aligns the lambda under the open parenthesis. Elsewhere, one-line function bodies such as readNothing, seekNowhere and fresh get expanded, and some long single-line if and for statements get broken.

This is purely a formatting change. The captures, the std::min(length, SLICE) chunking, the content type and the port binding to 127.0.0.1 all stay the same. So I run the formatter across all the affected sources in one go rather than hand-editing this file. No new test is needed. The existing loopback transfers should still pass, and the formatter check should come back clean.